The UAC1 stream parser offers formats on an alternate setting without looking at that setting's data endpoint. When the isochronous endpoint is missing, has a zero packet size, a zero interval, or (at high speed) an interval longer than a millisecond, the engine still advertises formats that can never be streamed. The parser should skip the formats of such alternate settings while still accepting the device. Each rejected descriptor should get a debugger message explaining why, and so should the parser's other silent failures (source walks that grow too large, rate ranges, missing terminals, bad format types).

Today HandleFormat checks only that an AS_GENERAL has bound an engine and that the format type is I or III. It then hands the descriptor to AddStreamFormats. Nothing looks at the endpoints of the alternate setting. A device can declare a stereo 16-bit format on an alternate setting whose endpoint has wMaxPacketSize 0, bInterval 0, or no isochronous data endpoint at all, and the engine will advertise it. Selecting that format later can only fail. At high speed a bInterval above 4 means a packet comes less often than once a millisecond, which is too coarse to stream.

The endpoint descriptors follow the class-specific ones, so they are not reached yet when the FORMAT_TYPE is handled. I don't want to restructure the walk loop to defer formats until the endpoint appears. Instead I copy the DESCRIPTOR_WALKER, which is a plain struct, and walk ahead until the next interface descriptor. The first isochronous endpoint whose usage bits (mask 0x30) are not feedback (0x10) is the data endpoint. A packet size of zero under the 0x07FF mask, an interval of zero, or an interval above 4 at high speed makes it unusable. So does reaching the end with no such endpoint. An unusable setting is not an error for the whole interface: HandleFormat returns STATUS_SUCCESS without adding formats. Other alternate settings and interfaces still parse, and a device with one bad alt keeps its good ones.

An alternate setting can carry more than one FORMAT_TYPE, so I judge the endpoint once per alt. Two new fields in UAC1_STREAM_PASS hold that state: EndpointJudged and EndpointUsable. EndpointJudged is cleared wherever the main loop moves to the next alternate setting of the same interface. It starts at FALSE for a fresh pass, presumably because the pass is zeroed when an interface begins; I should confirm that reset path. The look-ahead and its messages happen only on the first format of each alt.

Bus speed comes from the HAL: QueryInterface for IID_IUsbDevice, read IsHighSpeed, then Release. A bench HAL without a USB device below it counts as full speed, where only the zero interval is rejected. That needs the IUsbDevice header included. The speed is computed once before the walk and passed into HandleFormat along with the walker.

While I'm here, the parser's other silent failures get a DbgPrint naming the object, interface or rate range. These are the too-many-sources and too-deep walk in WalkQueueSources, a render terminal that binds no output terminal, and a rate range outside g_StandardRates. CreateEngine's missing-entity and non-terminal cases are folded into one message path. HandleFormat's combined check splits in two, so "before AS_GENERAL" and "unsupported format type" read differently. Return codes stay as they were.

Tests should pin down several cases. A format on an alt whose endpoint has wMaxPacketSize 0 yields no formats, and the parse still succeeds. The same holds for bInterval 0. An interval of 8 is rejected under a high-speed stub device but accepted at full speed. An alt with only a feedback endpoint offers nothing. Two formats on one alt cause a single judgement. A following alt with a good endpoint still offers its formats, which shows the flag is reset per alt.